When a report's output name contains connection-string syntax such as ";", "=", quotes or braces (for example "a;CREATE_DB=elsewhere.xls" or "{draft}.xls"), the Excel workbook can end up under the wrong name or in the wrong place. Every such name should produce exactly the named file and nothing else.

Today ExcelConnectionString puts the path into CREATE_DB inside double quotes and puts it into DBQ bare. The parser takes a quoted value up to the next matching quote, with no escapes, and it ends a bare value at ";". So a name containing a double quote breaks CREATE_DB, and a name containing ";" cuts DBQ short. The rest of the name is then read as further KEY=value attributes. Single quotes have the same problem. The fix is to write both values in braces and double every "}" inside them, so that any name, whatever characters it holds, stays a single value. Adding more quoting rules would not help, because none of the quote forms can carry its own quote character.

On the parsing side, ParseConnectionString has to read "}}" inside braces as one "}". Its documentation and the ConnectionSettings comments need updating too, since DBQ is no longer unquoted and no longer ends at ";". The comments on the create_db and dbq fields should stop describing the old quoting. Tests should run names mixing braces, quotes, ";" and "=" through the whole program. Each run must create exactly the named compound file, and nothing else may appear either in the output folder or next to it.